When a pupil answers an idiom correctly (Good) a second time on the same day, its stability can drop if it is already above about two days. A correct answer should never make the memory model think an idiom is remembered less well. Stability should stay where it was.

The same-day update in `Fsrs::next` (elapsed days 0) multiplies stability by e^(0.5425 × (G − 3 + 0.0912)) × S^−0.0658. For Good the exponent is 0.5425 × 0.0912, and the S^−0.0658 term shrinks as S grows. Above roughly 2.12 days the factor drops below 1. It is about 0.898 at S = 10.96 and 0.741 at 200, so an idiom the pupil knows well probably gets a shorter interval after a right answer. That is backwards. The lowering is correct for Again: elsewhere an Again dated before the last answer is expected to bring 10.96 down to about 3.33. So I floor the factor at 1 only for non-failing grades, and leave Again unchanged.

A test should check that `next` with elapsed 0 and Grade::Good returns exactly the input stability for 2.3065 (just past the threshold), 10.96 and 200. It should use exact equality, which means the code returns the old value itself rather than a product that comes out close to it.